Our web.config parser seems to only collect `<add>` entries under `<connectionStrings>`. It appears to ignore `<clear/>` and `<remove name=.../>`, so names a config removes still show up as live connection strings. The parsed list should match what the config actually defines. A `<remove>` should drop an earlier entry whose name matches, ignoring case. A `<clear/>` should drop everything before it.

From the existing tests, `ParseWebConfig` fills `connectionStrings` with name/value pairs from each `<add>` element and fills `appSettings` the same way. Nothing in the tests exercises `<clear/>` or `<remove/>`. If the parser only reacts to `add`, a config that inherits a connection string and then removes or clears it will still report it. I need to confirm that in the parser. The fix is to walk the collection's children in document order. On `<clear/>`, empty what has been collected so far. On `<remove name=.../>`, erase the earlier entries whose name matches case-insensitively, as .NET configuration keys do. Entries added after either element must survive. A `<remove>` naming something absent should do nothing.

The test pins down four things. First, a remove written in different case ("INHERITED") still takes out "inherited". Second, removing "none" is harmless. Third, order is kept ("keep", then "later"). Fourth, a clear followed by an add leaves only the later entry. I should check whether `appSettings` shares this code path, and give it the same handling if it does. The broken-input case must still return empty collections.